The format state's header comment makes a speed claim about writing in runs rather than byte by byte, which the header does not need to state. The locals in `fill` are also reassigned-looking mutables. Tidy both without changing what `fill` stores or counts.

The header comment says bytes reach the buffer in order and only while it has room, and that whatever does not fit is still counted. Its last sentence adds that writing in runs rather than byte by byte gives the same bytes and counts, only faster. That is a performance remark, not part of the contract, so I drop it and keep the rest. In `fill`, `wanted`, `room` and `stored` are computed once and never changed, so I make them const. `wanted` and `room` share one declaration because both come from a `static_cast<uint64_t>`.

The logic stays as it is. A count of zero or less still returns early. `stored` is still the smaller of `wanted` and `room`, and the `stored > 8` switch to memset stays. Tests should still pin down that filling past the buffer's end stores only up to `end` and that the total length includes the dropped bytes. The counting itself happens in lines I am not touching, so that needs a check there.